The shared "moving" score used by the seek tests asks for more grains than the tests need, and adds a per-grain pitch spread that nothing checks, so those tests do more work than they should. I want a lighter fixture that still covers linear, stepped and smooth keyframes, drift and per-grain panning. The header comment describing the fixture should match. The stop-early seek index test should pin down exactly when building stops.

Today MovingScore gives the moving layer a base density of 1000 and keyframes that move density to 2000, 600 and 1500. It adds Segment and ScanRange changes, a PitchSpread of 2 and a PanSpread of 40. The plain layer also runs at density 1000. Grain count probably drives the cost of building a seek plan and index, so these figures are the main cost in tests like StopsWhenTold, which builds from MovingScore(false, 600). I lower every density value but keep the shape: a rise on the linear keyframe, a drop on the step keyframe where Segment also changes, and a rise on the smooth one. That gives 800 as the base, keyframes at 1500, 500 and 1200, and 500 for the plain layer. I leave the drift entries unchanged. Density drift has an amplitude of 300, so at the 500 floor it still stays positive if drift is a symmetric swing, and I should confirm how Drift is applied. I drop PitchSpread so each grain takes one fewer draw. The header comment then has to say that each grain gets its own stereo placement, not pitch and pan.

I keep lengthSeconds and the keyframe times as they are, because keyframe times scale with length and the tests pick lengths on purpose. In StopsWhenTold, the stop callback now returns false on its first call, and the test asserts it was asked exactly once. The result then pins down the stop point and no longer depends on how much work fits between checks. Any test that compares against specific states or fingerprints from this fixture still needs a look.